Every test that adds a Qt string to a failure message has to convert it to a standard string first, which clutters the assertions and is easy to forget. Tests should be able to stream a QString straight into a GoogleTest message, with readable UTF-8 output.

Right now each assertion message calls toStdString() on the value. In this zip test, for example, the leftover cache entries are joined with commas and then converted. That works, but the same conversion is repeated throughout the suite: the parser, web view, end-to-end and date extractor tests all have it. Where a message runs long, as with the tooltip checks, it forces a line break. The root issue is that GoogleTest builds failure messages through std::ostream, and QString probably has no stream operator there.

The fix I prefer is one operator<< for QString and std::ostream that writes UTF-8, placed in a header every test includes. A per-file helper or a custom PrintTo would not reach the places that build messages with <<. Because QString lives in the global namespace, argument-dependent lookup should find the operator there. The output has to match what toStdString() gives, so emoji such as 🚀👎 and the ✈️ prefix still print correctly. After that, I drop the conversions here and at the other call sites. The proof is that these messages still compile and still show the same text when an assertion fails.